Posting a status report copies its data into a movable heap block, and the helper used to make that block probably zero-fills it first. The fill is wasted because the copy overwrites every byte. This is a frequent path, so posting should skip that extra pass.

PostBlock currently calls OrvAlloc::AllocAndLock for any non-empty report. That gets a block into the OwnedBlock and a locked address. It then memcpys the data and unlocks. As far as I can tell, AllocAndLock asks for zero-initialised memory, which is pointless here because the memcpy writes all `size` bytes. I still need to confirm in the allocator that it really zero-fills. Since the fill is the only problem, I'll go to the heap directly instead of adding another flavour of the helper for one caller. I'll take OrvAlloc::Heap() once, Allocate with plain GMEM_MOVEABLE, reset the OwnedBlock with the handle, and Lock only when the handle is nonzero.

A null handle and a failed lock both return FALSE. Because OwnedBlock already holds any handle, it is freed on that early exit, just as it is when PostMessageW fails. A zero size still posts a zero LPARAM. A test should check that the received block matches the data byte for byte, and that failed allocation, lock or post leaks nothing.